The test helpers for reading and writing a whole file have names that read as if they were the general file operations, and every test suite uses them under those names. We want the helpers to have clearer names that say they take or give the entire file at once. Every suite, including the X11 root-desktop tests, should be brought in line so the tests still build and behave exactly as before.

In this X11 root-desktop test file, ImageOf loads a written BMP through the shared ReadFile helper, which returns the whole file as a string. The test that shows each BMP it writes to the same path stages canvas.bmp, first.bmp and second.bmp through WriteFile. The shared helpers are being renamed to ReadWholeFile and WriteWholeFile. The GNOME, killed-run, wallpaper-run and picture-format suites move to the new names in the same step, so this file has to follow or it probably stops compiling. The call sites only change name: paths, arguments and the string-to-byte-vector conversion in ImageOf stay the same. The picture-format suite also drops its local AsText in favour of a shared TextOf. This file has no such local helper, so nothing more is needed here.

I would rather rename every caller than keep the old names as aliases. Aliases would leave two spellings for one operation, and they could clash with other functions called ReadFile or WriteFile. I still need to search the rest of the tests for any leftover callers. No new test is needed: the existing X11 tests should pass unchanged, and a clean build of every test target confirms that no caller was missed.